Rays that are almost, but not exactly, horizontal land in the wrong place on a parabolic lens face. An exactly horizontal ray is handled. One tilted by a tiny amount, such as the ray the fan produces about 1e-15 from the axis at some phases, can miss the curve or land far from its own row, so the drawn path is wrong. Crossing points should lie on the face's curve for every ray direction, and a near-axial ray should follow essentially the same path as the axial ray. The tests should check these geometric facts, not only that the points are finite.

The entry and exit faces of the parabolic lens are curves x = a·y² + b·y + c. Meeting one with a ray p + t·d means solving a quadratic in t. Its leading coefficient is a·d.y², its linear coefficient is roughly (2a·p.y + b)·d.y − d.x, and its constant is the face's offset from p along x. The existing test is named for a horizontal ray "meeting a parabola once instead of dividing by zero". That tells me IntersectFace probably special-cases d.y equal to zero and otherwise uses the textbook formula (−B ± √disc)/(2A). When d.y is tiny but nonzero, A is near zero and B is dominated by −d.x. The root we want, the one near the ray's own row, then comes from subtracting two nearly equal numbers and dividing by a near-zero A. It cancels to nothing or to noise, and the crossing ends up off the curve or absurdly far along the ray.

This matters in practice. The fan never contains theta = 0 exactly, but at certain phases one of its rays lies about 1e-15 from the axis. That ray hits exactly this degenerate case. The current fan test only asserts that every point is finite, so a wrong but finite crossing passes.

One obvious fix is to widen the horizontal special case to "|d.y| below some epsilon". I don't want that. It leaves a seam where behaviour jumps at the threshold, and the cancellation still hurts just above it. The better fix is the numerically stable quadratic form: compute q = −(B + sign(B)·√disc)/2 and take the roots C/q and q/A. The root near the row, C/q, stays accurate as A goes to zero and becomes the linear solution continuously, so the exact-horizontal case may fold into it. The elliptic and circular faces have leading coefficients that don't vanish with d.y, so they are probably fine. The fan test still covers them.

The test needs a way to measure how far a point is from a face. I'll add a helper that uses the first-order distance: the residual divided by the gradient length for the conics, and the exact radial distance for the circle. The intersection test then runs over both horizontal directions and over tilts of ±1e-15, 1e-12, 1e-9, 1e-6 and 1e-3. It checks both the entry face, from x = 50 in front of the lens, and the exit face, from x = 400 inside it. Each crossing must lie within 1e-9 of the curve and within half a pixel of that row's x and of the row itself, with a finite normal. Iterating face/start pairs needs std::pair, so I'll include utility.

For the fan, I'll replace the finiteness sweep with a check over 1000 frames of NextFanPhase and a handful of pointer positions. The first end must be within 1e-6 of the entry face and the second within 1e-6 of the exit face, and when there is a third segment its length must be 799. A separate test collects the frames whose fan holds a ray within 1e-9 of zero. It expects those frames to be exactly 0, 250, 500 and 750, and expects theta never to be exactly zero there. For every row and several x positions and all three shapes, it requires the near-axial path to have the same count and ends within 1e-6 of the theta = 0 path.

The magnifier optics has the same parabola crossing and the same fan. It probably needs the same stable root, with matching tests for near-horizontal lines and for fan crossings on the curves, so I'll check it alongside this one.